ZoneSetupMessage exposes only the raw CRC of the dungeon template. Anything that needs to know which dungeon is being set up, such as logging or tooling, has to resolve that number itself. The message should expose the resolved dungeon template name, and a lookup that fails should be visible.

Today the ZoneSetupMessage reader constructor reads m_dungeonTemplateCrc along with the zone flags, mission template CRC and followup flag, and stores only the number. Other messages are getting the same treatment: CharacterListEntry resolves its object template, and the store messages resolve vendor and object template names. I want to follow that pattern. At the end of the reader constructor I will resolve the CRC with AssetName against the "dng" type and keep the result in a new CrcString member, exposed through getDungeonTemplateName. I am using findOrWarn rather than find, with a context string naming the dungeon template and this message. A missing dungeon is probably worth flagging, unlike the vendor case, which stays silent on purpose.

A CRC of zero probably means no dungeon, so I skip the lookup there and avoid a spurious warning. The name then stays empty, as it does when the lookup fails. Resolving happens only on read; pack still writes the CRC. Tests should cover three cases: a known CRC yields the name, zero yields an empty name with no warning, and an unknown nonzero CRC yields an empty name plus a warning.